The test helper that makes filler prose only ever repeats one fixed English sentence. Other benchmarks need the same layout of about four sentences per paragraph in other languages, such as Russian, and today each one copies the whole generating loop. I want one helper that can make prose from any sentence.

At present `TestSupport::Prose(bytes)` builds its output from a hard-coded English sentence. It reserves `bytes` plus the sentence size, keeps appending the sentence until the output reaches `bytes`, and adds a line feed after every fourth sentence. `RussianProse` in another file repeats that loop word for word with a Cyrillic sentence. The only thing that differs between them is the sentence.

I'll let the caller pass the sentence as an optional second parameter. Its default stays the English sentence, so every existing `Prose(bytes)` call behaves exactly as before. `RussianProse` then becomes a single call that passes the UTF-8 bytes of its sentence. The sentence is a `QByteArray`, so the size check counts bytes, not characters. That matches what the comment says ("at least `bytes` bytes"), including for multibyte UTF-8. The header comment has to stop saying the lines are about 70 characters, because that no longer holds for every sentence. A test should check that the output is at least `bytes` bytes long, is made of whole sentences, and has a line feed after every fourth one, for both the default sentence and a custom one.